Counting lines before loading a file gets very slow on large files whose lines all end the same way, for example plain LF text with no CR anywhere. The work per read grows with the number of lines times the buffer length, where it should stay linear. I want the count to run in linear time while still treating LF, CR LF and a lone CR each as one line end, including when a read boundary splits them.

Right now MemoryToLoad walks each buffer byte by byte. On any ordinary byte it calls memchr for both '\n' and '\r' from that point to the end of the buffer, then jumps to whichever comes first. When a file has only one kind of line end, the search for the other kind finds nothing and reads the whole rest of the buffer. That happens again after every line, so each read costs lines times buffer length. The lastWasCR flag carries CR state across bytes and across reads.

My plan is to do two memchr passes per buffer, each of which only steps forward. The first counts every LF. The second counts each CR that is not directly followed by an LF inside the same buffer. A CR as the last byte of a buffer therefore counts as a line end. If the next read starts with '\n', that LF is counted again, so when lastWasCR is set and the first byte is '\n' I subtract one. lastWasCR becomes simply whether the buffer's last byte is '\r'. Reading end[-1] is fine because the loop breaks earlier when n <= 0. I am not folding both searches into a single pass that jumps to the nearer end, because that is exactly the rescanning that causes the slowdown.

The test should pin the counts around the seam between reads. The count reads 1 MB at a time, so the cases are: a CR LF split across that seam, a lone CR as the last byte of the first read, a CR LF just after the seam, and an LF as the first byte of the second read. It should also cover a CR at the very end of the file, text with no line end, mixed ends, and a long mix of all three kinds that fits within one read. Each case should also confirm that whole comes back true.